When the selected mouse is asleep or offline and the user picks the fire key in the button chooser, the chooser just closes without saying anything. Every other pick shows the offline notice in that case. The fire key should do the same: open no dialog, show the offline notice, and leave the button row and the stored record unchanged.

Right now on_DPI_6_clicked asks SelectedDeviceAnswers quietly. If the mouse does not answer and no button filling is under way, it sends both stacked widgets back to their default pages and returns without telling the user anything. The other picks appear to go through CheckDeviceOnline, which probably emits PostMsg::SigMouseOffLineo, so they show a notice and the fire key does not. My fix is to use CheckDeviceOnline here too, in place of the silent query. I will test ButtonFilling first so that, while a filling is in progress, no online check runs and no notice is raised. A late answer is expected then. The include changes from core/deviceanswers.h to core/devicewrite.h.

The test selects the mouse and loads the flash data. It picks the TopMusic row and records that row's label and the stored record, then takes the mouse offline and presses DPI_6. It checks that SigMouseOffLineo fires exactly once with argument 0. It also checks that the label and the stored record are unchanged and that the widgets are back on "page" and "page_9", which confirms no dialog opened.